When the file list is empty it shows nothing, so a new user gets no hint about how to start. The empty list should say that files or folders can be dropped there or opened with Open Files. The message must be translatable, including into Serbian Cyrillic and Latin.

Today the table widget just paints an empty viewport when it has no rows. I plan to override paintEvent on the table so that, while the row count is zero, it draws a short instruction in the palette's placeholder colour. I'll keep the check in a small showsEmptyHint() helper. I'll also expose the text through a static emptyHint(), so one translatable source string under the "Tabela" context is used for both painting and tests. A placeholder colour taken from the palette should follow the theme, which a hard-coded grey would not. The hint must disappear as soon as a row exists and come back when every row is removed, so I tie it only to rowCount().

The Serbian translation files need the new string in both scripts. Drag-over highlighting from dragMoveEvent probably still has to look right on an empty list, and that needs a check. In the language test, I add a row to translatedTexts_data for "Drop files or folders here, or use Open Files". It pins the Cyrillic text "Превуците датотеке или фасцикле овде, или користите Отвори Датотеке" and its Latin form, so a missing or mistyped translation fails.